Files whose columns carry different names (e.g. email in A, email_address in B) cannot be compared column by column today. Users want to map a column of A to B's name for it, so that mapped columns are matched. This must also hold for key columns when the comparison spills to disk.

Today spill_side_to_runs takes the file's header and the plan's compared columns, but no key columns. When a run is written for a side, the key is probably looked up by the names in settings.key, and those are A's names. Once column mappings exist, B's file may name a key column differently, so resolving the key against B's header would fail or pick the wrong column. I am giving the function a keys vector next to compared, and the doc comment now says both are given by this side's names. The caller then translates the names per side. Passing settings alone would not be enough, because the function does not know which side it is reading.

The callers of spill_side_to_runs and its body still need updating. A test should pin down a spilled diff where the key column is mapped. Rows must match by key, and no column should be reported missing. The test should also check that the key column appears under A's name in the result.